Opening a large JPEG leaves the view blank while the whole file decodes, which takes some tenths of a second at 24 megapixels. The load should offer an early, reduced view of the picture while it is still loading. That view must be delivered on the thread that called the load and before the load returns, and it must be converted exactly as the final working image is, so the colours do not jump when the full image arrives. It is not worth the cost for small JPEGs or TIFFs, when there is no progress to show it, or once the user cancels.

Today LoadImage hands a JPEG or 8-bit TIFF to LoadByCodec, which decodes the whole file and converts it through the gamma tables and matrix. Nothing reaches the caller until that is done except progress fractions. The view has nothing to draw for that whole time. The cause is not slowness as such, because a full decode of a big JPEG simply takes that long. The problem is that no picture exists until the end.

The way I want to close that gap is to decode the file a second time at 1/8 of its size. libjpeg scales while it decodes the DCT blocks, so this costs a fraction of the full decode. I run it on a thread of its own beside the full decode and put the result through the same tables and matrix. I considered scaling the full decode down, but that is only ready when nothing is left to wait for. Running the reduced decode first, before the full one, would make every load slower. Calling the listener straight from the helper thread is also wrong, because the caller is the UI. Progress reports already come on the loading thread, so the first report after the reduced image is ready is where I hand it over. Every report then continues to the load's own progress. LoadImage and LoadByCodec gain a FirstLookSink parameter to carry the listener down.

Several cases must not produce a look. If there is no sink or no progress, there is no window to show it in. If the file is not a JPEG, or has fewer than kFirstLookMinimumPixels (4,000,000) pixels, it is quick to load anyway. Once a report has asked to stop, nothing is handed over, and nothing is handed over after the load, when Finish joins the thread. If the thread cannot be created, the system_error is caught and the load simply goes on without a look.

The test in the image load/save suite has to pin all of that down. I build a picture of four flat quadrants. A JPEG keeps flat 8 x 8 blocks, so the middle of each quadrant has one colour whether decoded reduced or whole. I save it as a 2400 x 1680 JPEG, which is 4.03 megapixels and just above the threshold. I also save a 1600 x 1200 JPEG and the large picture as a 16-bit TIFF. For tone tables I use a CRGBGammaTable that halves every value. Comparing the look with the whole image at x*8, y*8 then shows both went through the same conversion, and checking that red stays below 32768 shows the tables really were applied.

The cases cover a large JPEG with progress, a large JPEG without progress, a large JPEG whose CallerProgressLog answers stop, the small JPEG, and the large TIFF. For each I count how often the sink is called. I record whether any call came on a thread other than log.caller, and whether any came after LoadImage returned. I also check the load's result, which is 1, or 0 when cancelled. When a look is expected, it must be 300 x 210.

The quadrant middles sit at (75,52), (225,52), (75,157) and (225,157) in the look. Those are well away from the quadrant edges at 1200 and 840 in the whole image, which are multiples of 8. That keeps chroma subsampling and block edges from disturbing the comparison. The test needs GammaTable.h for the tables and <utility> for std::pair and std::move. Moving the reduced image out of the sink's reference is how the test keeps it past the call.